The main screen's server side reaches everything through a reference back to the controller, which in turn holds the whole app context. That makes it hard to see which services it actually depends on, and hard to build with only those services in tests. It should receive exactly the services, endpoints and intervals it uses.

Today HomeServers takes only a HomeController reference. It probably gets the core API, the custom profile store, preferences, clock, country lookup address and intervals through the controller's AppContext via context(). The controller is being changed to take a HomeServices bundle, AppEndpoints and AppIntervals instead of AppContext, and it drops context(). That leaves HomeServers without a path to its dependencies, so it has to receive them directly.

I'll give the constructor the same three arguments the controller gets and keep references to CoreApiService, CustomProfileStore, PreferenceStore and Clock. I'll copy the country lookup QUrl and the AppIntervals by value, since the settings structs may not outlive the call. Copying the whole struct is simpler than picking out single fields, as the controller does. Forward declarations keep the header light, and screen_settings.h has to be included because the intervals are held by value. HomeServers still keeps _home and _s for its state and signals. Every _ctx use in the .cpp has to be rewritten, and the test setup that builds a controller needs another look. A test should build the controller from a plain HomeServices with fakes and check that start() loads the saved choice and the list through those fakes.